When the handler's module sets are all in use, a client that keeps at most the allowed number of requests in flight can still be refused. It waits for each answer and sends its next request at once. That request can arrive while the set that served the previous one is still counted as active. A client that stays within the limit should never be refused.

Today HandleRequest takes a set and arranges for a Returner guard to give it back when the function's scope ends. It then dispatches and, if the request was handled but nothing was sent yet, calls response.SendResponse(). Because the guard lives until the end of the function, the set is still taken while the answer goes out. A client that reacts to the answer immediately can reach Take() before the set returns, find no free set under a limit of 1, and be refused.

I want to keep the guard, because it still returns the set if Dispatch throws. I only narrow its lifetime with an inner block that ends right after Dispatch, and I keep the result in `handled` declared outside the block. Sending then happens after Return, and a comment should say why the order matters. A test should use a handler with a limit of 1 and a response whose send callback records ActiveCount(). The recorded count must be 0, and HandleRequest must still return true.